The program leaves the choice of Qt display platform entirely to Qt and the environment. On some desktops this is a poor choice, for example where window placement does not work as the program expects. The program should pick a suitable platform for its own process. When it ends up on a platform that limits window placement, it should say so in a warning. Programs it starts, such as the browser or a restarted copy, must still make their own choice.

Today RunProgram builds the QApplication straight after its early checks, so the platform comes from whatever QT_QPA_PLATFORM or session defaults happen to be in place. I want the choice made from the system environment by a helper that returns an empty value when it has no preference. Qt reads QT_QPA_PLATFORM only while QApplication is being built, so I set it just before construction and unset it right after. I only do this when a platform was chosen. That keeps the variable out of child processes, like the browser or a relaunched copy, and lets them choose again from their own environment. I don't pass a -platform argument through argv, because editing argc/argv is more fragile than setting the variable briefly. Setting it permanently would leak the choice into children.

Once the app exists, QGuiApplication::platformName() gives the platform that was actually used. A second helper turns that into a note about window placement, which I log with qWarning if it is not empty. Tests should check both helpers: the chosen platform for various environment mixes, including an explicit user setting, and the notes for each platform name. The end-to-end journey test also gets a run at scale 2, with its screenshots going to hidpi-shots/.